Release builds with GCC 12 at -O2 and above treat warnings as errors. At the top of the edit-history source there is a file-wide pragma that turns off -Wmaybe-uninitialized for the whole file, all to hide one known false alarm. That pragma also hides any real uninitialised read elsewhere in the file. I want the file to build cleanly in Release with that warning enabled again, and the row-change logic must behave exactly as it does now.

Right now a `Change` keeps its per-column values as `QList<std::optional<QVariant>>` for `before` and `after`, and an empty optional means the change does not give that column. GCC 12 at -O2 sees an empty `std::optional<QVariant>` moved into a QList and decides the contained QVariant might be read uninitialised. This is a false alarm. The only thing holding it back is a `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` that covers the whole translation unit. That is a blunt fix, and I would rather give the optimiser nothing to misread.

My plan is a small value type, `Said`, with a QVariant that is always constructed plus a bool flag. A default-constructed QVariant is a real, initialised object, so no path reads uninitialised storage. With that in place I can drop the pragma. I could instead wrap only the offending line in push/pop pragmas, but the warning comes from moving the optional into the list, so it is not tied to one spot, and a local pragma would keep hiding the same issue.

The type needs the parts of the optional interface the code already uses: construction from `std::nullopt` so `whole.before << std::nullopt` still compiles, implicit construction from QVariant, an explicit bool test, dereference, and `value_or`. The ternary in the insert path that builds the whole row has to pick `Said(row.value(i))` rather than a `std::optional`. I still need to check the other uses of `before` and `after` in the file, such as `has_value()` or `->`, and either fit them to this interface or add the members they need.

A test should confirm that undo and redo of updates, inserts and deletes give the same rows as before, especially where columns are absent from the change. It should also confirm that a GCC 12 Release build passes with the warning back on.